Dictation state lives in loose globals: DictationAvailable, DictationRecording, DictationActive, DictationAllowed and DictationPaused. The player is a function-local static, and the on/off check reads the global SoundOutput. Every test and every part of the typing screen shares this one hidden instance. Tests have to poke globals and reach the player through a free function. Dictation should belong to the typing screen and read sound output from the session's settings, not from a global. Its behaviour must stay the same: start, pause, resume one second back, end, and give up silently after one failure.

Today the dictation code is four free functions, StartDictation, PauseDictation, ResumeDictation and EndDictation. They share a static MediaPlayer returned by DictationPlayer(). dictationOn() checks the globals SoundOutput, DictationAvailable and DictationActive. giveUp clears DictationAvailable and shows a "Diktát" stop message, so a broken player is not asked again during the run. Because all of this is process-wide, the typing screen cannot own its own dictation. Tests set globals like SoundOutput directly and also read them back, and one player outlives every screen.

I'm turning this into a Dictation object that holds the player as a member and keeps the flags as fields. It takes a const Settings reference, so on() can read settings_.soundOutput. The four entry points become start, pause, resume and end. giveUp becomes a private member that clears `available`. The bodies keep their logic. pause only acts when on() holds and it is not already paused. resume steps back 1000 ms only when the position is over 1000 and not at the end, then plays. end stops, rewinds and closes. The trace calls stay as they are. I'm keeping the flags public rather than hiding them behind accessors. The typing screen and the tests read and write them directly, and that keeps the change mechanical. A small useRecording(path) lets the test menu set the path and availability together, with an empty path meaning unavailable. Where the test menu sets up each run still needs a look so it goes through this object rather than the old globals.

The source file no longer needs platform/sound.h or storage/student.h, because the header now brings in core/student.h and platform/sound.h. Callers also have to change. TypingScreen gets a `dictation` member, and JudgeKeyDown and ToggleDictation use dictation.active and dictation.allowed. The time-limit check moves to session_.student.timeLimitAllowed. The other call sites of the old free functions probably need updating too; I'll search the project for them. The Settings reference must outlive the Dictation. That holds if the screen builds dictation from its session's settings. I still need to check the screen's constructor order.

The tests should set session.settings.soundOutput and typingScreen->dictation fields instead of globals, and get the player through dictation.player(). They should pin down that Alt S toggles active only while allowed, and that a wrong key pauses while a second wrong key changes nothing. The next right key should resume between one second back and 100 ms after that point. Dictation offered but not switched on should play nothing.